Some of the logging tests assume a platform where the process locale decides the terminal's encoding, and where symbolic links can always be made. Under Wine, or on Windows without the right to make links, they fail for reasons unrelated to the code under test. They should pass, or skip cleanly, there too.

The missing-viewer test builds the expected notice and always runs it through PxIconv from CP932 to UTF-8 for the en_GB.utf8 locale. That assumes setting a UTF-8 locale makes the notice come out in UTF-8. On a platform where the locale does not choose the output encoding, the notice stays as it is, so the expected text should equal the plain notice there. I'll base the choice on a compile-time flag, kPxLocaleChoosesEncoding. That is better than splitting the test per platform, because the C and POSIX rows stay identical and only the UTF-8 expectation changes. The flag probably has to be defined in a shared header for each target, and that still needs a look.

Separately, the symlink test calls create_symlink with no error handling, so it throws where links cannot be made. I'll use the error_code overload and GTEST_SKIP with the error message. The test still pins that the target keeps "untouched" wherever a link can be planted.